The full-chain render path in SynthVoice runs drive, filter, shaper, pan and the accumulation into the output all inside one loop per sample. Only the filter needs to go sample by sample, because it carries state. The stateless stages are tangled up with it, so the compiler cannot treat them as straight runs over a chunk, and this is the hottest loop in the voice. I want the render split so the stateless work runs over whole chunks while the output stays identical, both for the stereo-image case and for the mono case.

Today renderFullChain handles each chunk of n samples in one of two branches. When b.stereoImage is set, every sample of sumLeft and sumRight goes through its own soft clip (2 * tanh(driveGain * x * 0.5)), then through its own filter instance (filter or filterRight), then through shapeSample with amplitude and shaperGain. The result is multiplied by panLeft or panRight and added into left or right when those pointers are not null. In the mono branch the two sums are averaged first and go through one filter, and the shaped value is panned to both sides. All of this happens in a single loop body that also makes the null checks and writes to the output.

The only real dependency from one sample to the next is the filter state. The drive is pure per sample. shapeSample, as far as I can tell, is too, though I should confirm it holds no state. Pan and accumulation are plain multiplies and adds. Having them all in one body, with two conditional stores, probably stops the compiler from vectorising anything. The fix is to cut each branch into passes. First a drive pass over the chunk, then a filter pass that stays sequential, then a shape-and-pan pass. Finally one accumulation pass per output channel, with the null check moved outside its loop. I can reuse sumLeft and sumRight as working storage for each pass, so no new buffers are needed. In the mono branch, sumLeft holds the driven and then filtered mono signal. At the end sumLeft and sumRight hold the two panned outputs. The accumulation then works the same way for both branches.

I could have kept one loop and only hoisted the null checks, but that still leaves the filter's sequential dependency sitting in the same body as the cheap work. Another option is a separate scratch array per stage. That costs memory and gains nothing, because each stage only reads the value it overwrites at the same index.

Some edge cases need care. The order of operations per sample must stay exactly the same so the output is bit-identical: drive, then filter, then shape, then pan times value. The mono branch must still read both sums before it overwrites sumLeft. Because mono is computed at index i before sumLeft[i] is written, that holds. filterRight = filter still has to run after the mono filter pass. When left or right is null, that channel gets no writes, as before. shapeSample has to be evaluated once per sample in mono, not once per side.

A test should render the same voice settings in stereo-image and mono modes, across several chunk sizes including n = 1. It should compare the output sample by sample against reference output from the current code. It should also cover a buffer with a single channel, so one of the pointers is null, and switching from mono to stereo, to check there is no jump from the copied filterRight state.